Several map view tests check things that do not need a map at all. Grid sizing for different screen sizes is tested by opening a map and creating SDL surfaces. The edge-band hit test also runs inside the map fixture, bundled with unrelated step-scaling checks. When one of these fails, it is unclear which piece broke, and each needs map loading and surfaces it never uses. Each behaviour should be tested on its own, beside the component that owns it, without map setup it does not need. The expected values must stay the same.

Today `GridSizeFollowsTheScreen` opens map "a" and checks that `map.grid` is 3 by 2 with six tiles. It then creates 256×256 and 600×400 surfaces and builds a second `Map` from "maps/a/map.conf" for each, expecting 2×2 and 4×3. What it really tests is how the view grid sizes itself against the screen, not map behaviour. So I move it to the ViewGrid tests: call `resize(width, height, 256)` on a bare `ViewGrid` and check 320×240→3×2, 256×256→2×2, 600×400→4×3. This covers the same numbers with no surface or config file. A short comment there gives the rule: one cell more than the view needs, at least two. The old `gridOver(40, 40)` cols/rows assertions become redundant once the 320×240 case is explicit. I drop the tile-count check of six. Whether another map test still needs it, I should look.

`EdgePressesAndScaledSteps` mixes two things. The `EdgeBand::contains` checks are pure functions of the screen size and a point. They need no fixture, so they become a plain `TEST(EdgeBandTest, ...)` with a comment on what the band is for. The cases stay the same. In the band: x 31 and 289, y 31 and 209 on a 320×240 screen. Inside: x 32 and 288, y 208. Together they pin both sides of the left, right and bottom boundaries.

The `moveDistance` assertions (1,1→70,70; 1,0→100,0; −150,0→−100) leave that test. They are about step scaling, not edge presses. They probably belong in their own test next to the movement code. I still need to check that these three results are asserted somewhere, so the scaling coverage is not quietly lost. The other MapView tests, the movement, zoom and draw ones, keep the fixture unchanged.